When the options change, every open viewer should keep its place: its selection, caret line and first visible line. Today the viewer that opened the dialog jumps back to the first row. When the log format changes, the file is read again, which also clears the filter box and loses the place in every viewer.

A failed load already leaves an empty, usable view, yet callers reset it a second time. New lines from tail should appear without disturbing the user's selection unless the view is following. A load in the quick-view panel should not take the keyboard focus away from the file list.

Right now LoadAndShow does a lot on a failed load. It clears the entry list, calls ResetToEmptyView and resumes tail. Despite this, OnFormatChosen and ReapplySettings still write `if (!LoadAndShow(S)) ResetToEmptyView(S);`, which resets a second time. ReapplySettings also decides position by role. For a format change it goes through LoadAndShow, which clears the filter box and selects the first row, or the last with tail. For any other change it rereads the filter and calls RebuildView(S, !Opener, Opener), so the opener lands on the first row. LoadAndShow always selects with focus, even when the viewer sits in the quick-view panel.

I want the place to be noted by entry, not by row index, because the rows are rebuilt and the list control may be replaced when wrapping switches. I will note the selected entries in row order, the caret's entry, the top entry and whether the list had the focus. Restoring selects only the entries that are still visible. If nothing was selected, the full restore puts the caret's line alone; the selection-only variant does nothing. The focus moves only onto a control that replaced the one that had it. ReapplySettings then notes the place first. It either rebuilds and restores, or reloads while keeping the filter text and context number. Afterwards it starts or stops tail. That lets the header drop ResetToEmptyView, because LoadAndShow is the only owner of the empty view. RecountLevels becomes internal to the view code.

Tail growth is the other half. Rebuilding all rows for every new line is wasteful and loses the selection. So I describe the growth as the old count, the new count, one entry whose line was completed and parsed again (or -1), and whether the longest line changed. Without a filter, the new entries become new rows in place. With a filter, the view is rebuilt and the place is kept. When following, the last row is selected. Edge cases to watch: a reparsed entry whose new text now falls outside or inside the filter, an empty log, and a failed reload, which must still leave the empty view.

Callers in the command and options code need updating, and the header needs cstdint and vector. Tests should pin down several things. After a settings change, the selection and top line survive, and lines that are now hidden simply drop out. A format reload keeps the filter text. A failed reload leaves zero rows. Unfiltered growth appends rows without moving the selection, and following selects the last row. A load in the quick-view panel leaves the focus where it was.